When a server's response header line is a short WWW-Authenticate challenge, for example one cut off as "WWW-Authenticate: Dig", the header callback compares past the end of the line. libcurl's header data is not zero-terminated, so that read goes into memory it does not own. Scheme detection should stay inside the line and should be covered by a unit test.

Right now OnHeader wraps libcurl's header bytes in a string_view. It checks that the line is longer than "WWW-Authenticate:" before the case-insensitive prefix compare, so that part is fine. Then it trims leading spaces and tabs from the value and calls strncasecmp with lengths 6 and 5 against "Digest" and "Basic" without checking the value's size. If the remaining value is shorter than the scheme name, such as "Dig" or "D", or empty after trimming, strncasecmp can read beyond the buffer, because the data is not NUL-terminated. The fix is a starts_with helper that requires text.size() >= prefix.size() before comparing, and I use it for every comparison.

I move the parsing into a static Cgi::ChallengeScheme that returns an AuthScheme. That lets me test it directly instead of going through a libcurl transfer. OnHeader then just switches on the result to set offers_digest or offers_basic. The test should pin down that matching is case-insensitive and accepts a tab separator, that a bare "Basic" with no CRLF is recognised, and that truncated "Dig", "D", an empty value after the colon, an unrelated scheme, other headers and an empty line all give Unknown. Each case is copied into an exact-size vector, so a sanitizer build catches any read past the end.